The main window class holds all of the editor's state and logic: the undo ring, the current page, the command table, the texture load and paint state, shape start-up and the action refresh. It is also the Qt form with its widgets. This makes the editor hard to reason about and to test apart from the window. The editing state and behaviour should live in their own part, separate from the form's widgets. The texture command tests must keep checking exactly the same behaviour once that split is in place.

The texture command tests reach everything through the main form object. The Trigger helper refreshes actions with frm->ActionListUpdate() and finds the action through frm->Commands->Action(Name). The state-rule test looks up a command row with frm->Commands->Row. One load test calls frm->TxLoad. The divided-save test resizes the shape with frm->StInit. The property test reads frm->UBuf.p0 and frm->isTxPaint. So the tests assume the form owns the undo buffer, the command registry, the texture paint flag and the editing entry points. That is the coupling I am removing.

The editor state and logic are moving into a member of the main form, which I will reach as frm->Ed. Everything that is editor rather than widget moves there. That covers ActionListUpdate, the Commands registry, TxLoad, StInit, UBuf and isTxPaint. The other test files change the same way: StInit, UpdateAll, UpdateLight, ShapeNew, TabControl1Change, CrPage, SPage and isFirst all go through Ed. The acceptance test also stops calling TMainFrm::CommandGroups() and calls the namespace-level quorin::CommandGroups() instead. The command table is now data about the editor, not a static of the window class.

I could leave forwarding methods on TMainFrm so the tests compile unchanged. I would rather not. The form's interface would stay as wide as before, and the tests would keep hiding which object really owns the undo ring or the paint flag. Writing frm->Ed.UBuf makes the ownership plain. The wider form interface is the thing this work is meant to shrink.

Some names stay on the form, and I have to get that right. The QAction members frm->ATextureDrawGrid and frm->ATextureLoadLast are still reached on the form. The state-rule test reads ATextureDrawGrid->isEnabled() after a refresh, and the load test reads ATextureLoadLast->text(). Likewise, the edit tests still use frm->TabControl1, frm->Image1 and frm->MBitmap. The acceptance test still uses frm.ActionList1 and frm.MTools. So the refresh runs on the editor, but its effect must still show on the form's own actions. The tests check this by pairing frm->Ed.ActionListUpdate() with assertions on frm->ATextureDrawGrid. The TxDraw->TxPenMode switch between txmErase and txmPen is reached outside the form in this file. After the move it should still flip the grid action's enabled state.

In this file, the change is the path to each member. The undo check in the property test matters most. It records frm->Ed.UBuf.p0 before the dialog and expects it unchanged after ATextureProperty, with ScaleX set to 2 and frm->Ed.isTxPaint true. That pins down that placing the texture adds no undo state, even though the buffer is now reached through Ed. The corrupt-file test calls frm->Ed.TxLoad(good, true) and expects it to succeed first. The divided-save test restarts the shape with frm->Ed.StInit for each size case.

The tests should show that behaviour is unchanged by the move, so they must check exactly what they checked before. That covers enabled states, the "Load \"good.png\"" label, undo depth and texture pixels. The acceptance test's count check, that ActionList1 has as many entries as frm.Ed.Commands->Actions(), catches any action that the split leaves behind on the form or registers twice. I still need to look at the other test files and the form's own code for any remaining direct uses.